The command-line tool cannot be built without the figure-drawing code. The PSF command always pulls in the painter, the figure-export code and Qt's painter, even for users who only want numbers such as the Strehl ratio as text or JSON. We want a lean vitrimo-cli built without figures that still computes a PSF. When someone asks that build for an image with the output option, it should stop with a clear message saying it cannot write images, not fail to compile or silently skip the image. At the same time, the evaluation commands should trace through the loaded lens's own workbench tracer, not through a separate tracer of their own.

At present the PSF command's source file includes figures/EvaluationPainter.h, figures/FigureExport.h and QPainter with no condition. Its action first uses FigureFormat to reject any output that is not PNG. It then builds a standalone RayTracer, which PrepareEvaluation binds, finds the pupil for and, when a wavelength is named, restricts to that one wavelength. After computing, it paints the PSF image when an output path is given. The shared evaluation header also declares DrawEvaluationFigure with a QSize parameter and EnsureGuiApplication, both unconditionally. So a build without figures has nothing to compile these against. I'll put the figure includes, the PNG-extension check and the image-writing block under VITRIMO_WITH_FIGURES. In the other branch, any non-empty output throws a CommandError: "this vitrimo-cli was built without figures: it cannot write images". The check runs before the memory check and before the lens is loaded, so the user learns early, as the PNG check already does.

The tracer change goes alongside. PrepareEvaluation loses its tracer parameter and uses the workbench's tracer through PrepareTracer, with TraceOnly for the wavelength restriction. It also moves out of the figure-drawing source, which may not be built, into the spot command's source. The PSF, spot and wavefront commands then take a reference from loaded.bench.Tracer(). ComputeNamedCurve and PrepareTracer follow the same pattern in the trace, curves and figure commands, and info binds that same tracer. I could have kept passing a separate tracer, but two tracers would have to be bound and set up in step with each other. One tracer owned by the workbench avoids that.

Edge cases: the JSON and text output must not change in either build, and a figures build must still reject non-PNG paths. Tests should cover a no-figures build, where a PSF run with an output path fails with that message and one without it still prints the Strehl ratio. In a figures build, a .svg output should still be rejected with the PNG message. The build scripts probably need to define the macro and link the figures library only when it is on; that still needs a look.